The export-file tests have grown heavier than the behaviour they guard. They use a custom fixture with a scratch profile file and a helper that lists the folder. The failure test also loops over a missing parent folder and an empty path, and those cases belong to the atomic writer, which the profile-file tests already cover. I want one short test that states the export contract. The chosen file is replaced whole by the exported module. The user's neighbouring files, including a temporary-looking one, are untouched. A failed export leaves nothing changed and nothing behind.

Today `ExportFileTest` builds a fixture. It holds a `ModuleConfig` with defaults and an NTP update cycle of 33, writes a `project.qx1`, and points a scratch `CProfileFile` at it. A `Names()` helper lists the folder's file names sorted. The first test writes a stale `[SLOT15]` file plus `out.qx1.part` and `.out.qx1.tmp`, then exports. It checks the re-read record, the header prefix, the absence of `SLOT15`, both neighbours' contents, the full sorted name list and the scratch file's path. The second test creates a folder named `taken.qx1`. It then tries three targets: that folder, a file under a missing directory, and an empty path. For each it asserts the name list is unchanged and the folder is still empty.

Most of that repeats what the profile-file tests already pin about the atomic writer's failed saves. The missing-directory and empty-path cases test the writer, not the export. The scratch-path check guards an object the export call never receives, so it probably proves little. The one failure that says something about exporting is a folder standing where the file should go. That is also the case most likely to tempt a writer into dropping something inside it.

I'll fold both tests into one. With a single test the fixture has nothing left to share, so `ExportFileTest` becomes an alias of `test::TempFolderTest`. The record and the scratch `CProfileFile` become locals. Paths come from `PathOf`, which hands back strings, so the `fs::path` juggling goes away. I considered keeping the case table with just the folder case, but a loop over one entry only hides the assertion. A comment on the test says plainly where the other failures are covered.

The neighbour that matters is `.out.qx1.tmp`, because it looks like something a writer could choose for its own temporary file. It must read back as "mine" after a successful export. I drop `out.qx1.part` as redundant. For the failed export, checking that `taken.qx1` stays empty catches a write into the folder. A leftover temporary next to it is harder to catch without the name list. Counting entries covers it: exactly three must remain, `out.qx1`, `.out.qx1.tmp` and `taken.qx1`, and a stray file would make it four. With the `project.qx1` setup gone, three is the right count. That count relies on `folder_.Entries()`, so I need to check whether `TempFolder` offers it and add it to the test support if not.

The surrounding edits follow from this. `<algorithm>` and the `fs` alias are no longer needed. `config/ExportFile.h` moves in with the other project headers, since the file no longer leads with its own header. The `ReadFile`/`WriteFile` using-declarations give way to `test::` qualification.

The test still has to pin the essentials. `ExportParameterFile` returns true for a good path. `ReadParameters` on the result returns 1 and yields a record equal to the exported one. The text starts exactly with `[SLOT00]\r\nMODULE_ID=0x5881\r\nFWVER=110\r\n`, with `FWVER` carrying the 0x110 passed in. No trace of `SLOT15` survives. The export into the taken path returns false, and the folder count stays at three.